Exporting a large font in the u8g2 format is slow and uses far more memory than the rest of the export. Every glyph keeps its whole run list for the entire export. The encoder writes bits a byte at a time, and its loops branch on pixel colour and on whether a pair repeats, which random ink mispredicts. Writing the C string literal is also costly. The exported bytes and source text must stay exactly the same, since existing fonts and tests depend on them. Only time and peak memory should drop.

Today `toGlyph` finds each glyph's runs and stores them in `Glyph::runs`. `plan` then holds every glyph of the font, so the whole font's runs stay alive until the bytes are written. Those runs are only needed in two places: pricing the widths in `plan`, and writing each record in `appendRecord`. So I am making runs a separate vector that I find from `g.box` when needed, into one buffer that each caller reuses. `Glyph` keeps only the box and the offsets. The fallback loop in `plan` that looks for the too-big glyph has to find runs too.

Finding runs walks each row a run at a time and branches on ink versus background. With noisy ink that branch is close to a coin toss. Instead I want to XOR each row word with itself shifted by one, carrying the previous row's last pixel in bit 31. I mask to the row width and record where each change falls in the pixel stream. The pieces then alternate background and ink, with the first background possibly empty, and I pair them up. The ends array must hold every change plus the final end. I still need to check that `kMatrixBytes + 1` really bounds that count. Width zero also needs care: the mask shifts by `32 - width` and the carry by `width - 1`, so either such a glyph has no rows or it needs a guard.

`BitWriter` pushes into a vector and loops once per filled byte. I'll have it write through a raw pointer into room `appendRecord` makes up front. Each put stores three bytes unconditionally and advances by the whole bytes filled. Under 8 waiting bits plus at most 15 new ones fit in 24 bits, so a 32-bit accumulator is enough. The room is a bound on the longest record: field bits, the stop bit, and at worst one pair per pixel. I add three bytes of slack for the stores past the end, then shrink the vector to the real size. `end()` replaces `finish()` and counts the padded last byte. `fontBytes` reserves once, so these resizes do not reallocate over and over. That is why `Plan` now carries the chosen total.

In `encodeRuns` I am removing the `first` flag and the branch on repeat. The last pair starts at -1, so the first pair can never match. The repeat bit is a `lead` of 0 or 1, folded into one emit of the fresh pair shifted above it. The old guard against an all-zero pair can go: runs are never empty, and the splitting loops always leave a nonzero remainder.

`countRuns` spends most of its time on short runs that no width splits. When both halves are at most the smallest largest run, such a run repeats in the next one either under every width or only under the smallest one width. That second case is when its ink equals that width's maximum and the next run's ink is longer, so it gets split. I count both cases without branching and add the second to column 0 of `repeatsAcross` at the end. The split counting moves into a helper that also runs for the last run. In `appendStringLiteral` I copy four bytes per entry and advance by the real length. This relies on every `kStringTexts` entry having four readable bytes. It writes through what is probably an existing direct-append helper, which I still need to look at. The source reserve grows to five characters per byte.

Tests should pin the exported bytes and text as unchanged. They should cover random ink, blank glyphs, full-width 32-pixel rows, and runs longer than every width so both split paths run. They should also cover fonts where a record passes 255 bytes. In debug builds the asserts comparing priced and encoded sizes then check the new counting path on every glyph.